Each accepted POST to the SSE messages endpoint builds the rate-limit key for its session with heap string concatenation inside the coroutine handler, and the temporary lives in the coroutine frame. The key is only used for a lookup, so this is wasted allocation and frame space on a hot path. The limiter's behaviour must stay exactly the same.

In handleMessages, once the body decodes, the code calls messageLimiter.Consume("sse:" + sessionID). That makes a heap-allocated std::string, and because handleMessages is an asio::awaitable coroutine, the temporary probably takes space in the coroutine frame. The key only lives for the duration of the Consume lookup. I'll add a small non-coroutine helper, ConsumeMessageToken, that formats "sse:{sessionID}" into an fmt::memory_buffer on its own stack and passes Consume a std::string_view over that buffer. The inline buffer should handle ordinary session IDs with no allocation.

This only works if Consume accepts a std::string_view and does not keep the view after it returns. If the limiter stores the key, for example when it creates a new bucket, it has to copy it. I still need to check that. A plain string_view overload at the call site would not help, because the concatenation itself is the cost. A test should confirm that the same session ID still maps to the same bucket under the "sse:" prefix, that the 429 response and Retry-After header still come back once a session's tokens run out, and that separate sessions keep separate buckets.